InProcessBus and MqttPeer each keep their own list of heard messages, with near-identical query helpers under different names (published versus messages). Tests against either double should read recorded traffic the same way. In this test the comments still talk about a real broker, though it runs on an in-process bus.

InProcessBus currently stores what it publishes in m_published and exposes published, count, size, last, lastJson and clear. MqttPeer keeps m_messages and duplicates the same filtering under messages, last and lastJson, plus waitFor, waitJson and indexOf. I'll move the recording and querying into a shared MessageLog base that both inherit, and both will feed it through append. A free-standing helper holding a list would also work, but inheriting keeps existing calls like m_bus->last and count unchanged. The cost is picking one name for the whole-log query. MqttPeer's messages() wins, so published() goes away.

MqttPeer still routes sync markers into m_markers rather than the log. Its clear() syncs first, then calls MessageLog::clear explicitly so the log is emptied. Every published() caller has to switch. That includes heard() here, which reads messages from a starting index, and the validator and GUI manager tests. I also need to fix the comments here: the suite runs on an in-process bus, and the last test drops the link rather than restarting a broker. The existing tests should behave the same afterwards.